The message header printout takes section, sender, receiver and subject as stored and writes them out. A stored text that holds a line end or another control character then makes a false extra header line or breaks the line. Each of these fields should stay on its own single line.

Today printHeader builds the header one line per field. Section (when there is no time), From, To and Subject go in as stored. A subject or sender with an embedded "\n" or "\r" ends its line early, and whatever follows reads like a header line of its own, such as a fake "Status:" line. The message number, the date and time, the reply-to number and the status name come from numbers or fixed names, so only the four stored texts need treatment.

The shared command helpers are gaining outputField, which writes control characters as \t, \n, \r or \xHH. Other commands such as words and outlook folders use it for the same problem, so I use it here as well rather than stripping characters or adding an escaper local to this file. A comment will say why. A test should store a subject holding a line end and check two things: the header shows it as a literal \n, and the line count stays the same. A sender holding a TAB should come out as \t.